Several source files no longer match the project's automatic formatting style. The parameter-name table in this file pads its first column wider than its longest entry needs, and neighbouring code has long lines and wrapped expressions that the formatter would lay out differently. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring this file, and the others affected, in line with the formatter's output so the check passes. Behaviour must not change: the same parameter names, in the same order.

`xml_list_parameter_names()` returns a function-local static `QStringList` of the keys an XML list form stores: FORMCAPTION, the MASTER* and DETAIL* entries, LINKFIELD, CHILDFORM, REPORTFORM, SEARCHFORM, the F9–F12 caption and form keys, and the F9 and F10 callby keys. The list is laid out three to a row with aligned columns. The first column is padded as though it held a longer string literal than it does. Its longest entries are `DETAILVIEWCOL` and `DETAILORDERBY`, so the alignment the formatter computes is two spaces narrower. The other two columns are already aligned to their widest entries, `MASTERSELECTCOL` and `DETAILSELECTCOL`, and stay as they are.

This is purely a layout mismatch. The formatter's current rules are probably what produce the other reflows in the same sweep: a tighter line length that wraps long `QStringLiteral` SQL strings and `small_button` calls, binary operators `||` and `+` moved to the start of continuation lines, and chained `<<` in `QTest::newRow` broken per operand. I could hand-tune the spacing here, but that would drift again on the next formatter run. The right approach is to take exactly what the formatter emits, so the table needs only its first-column padding reduced. The row grouping, the trailing comma and the order of the strings stay unchanged.

The thing I have to be careful about is not altering content while touching alignment. All 29 literals must survive unchanged, in the same sequence, because callers probably rely on this order when they build or save the parameter rows. The tests check that `parameter_save_statements` emits keys such as `DETAILINVISIBLE`, and that it leaves out `DETAILTABLE` when it is empty and leaves out `CHILDFORM`. I must not drop or duplicate an entry. The trailing comma after `F12FORM` stays, so the formatter keeps one entry per aligned cell instead of packing the list.

No behavioural test is needed for a whitespace-only edit. The existing tests on saving and loading parameters should pass unchanged, and that confirms nothing moved. What should pin this down is running the formatter in check mode over the affected files, with no remaining differences. That guards against the padding creeping back.